The recording tests keep repeating the same two chores. Many of them build the source options for the private display by hand: the recordings folder plus the display name. Many of them also spin up a thread that keeps repainting part of the screen so the stream has something to encode, guarded by an atomic flag that has to be cleared and joined by hand. If a test fails early, that thread can be left running. I want these tests shorter, with one place that defines how a desk's source is set up and one place that keeps a screen busy and reliably stops it.

Today each recording test that needs a source creates a ScreenCameraSource::Options, sets recordingsDirectory to the scratch folder and sets displayName to the Xvfb display, every time. RecordingDesk already owns both the folder (dir) and the display (xvfb), so it is the natural place to answer "what options record this desk?" I plan to give it a const sourceOptions() method that returns those filled-in options. Tests that add a camera discovery, or otherwise change things, copy the result and adjust it. One test that needs nothing more, AStillScreenWithoutSoundLastsUntilTheStop, can pass desk.sourceOptions() straight to create.

The animation is the more delicate duplication. Each copy declares std::atomic<bool> animating, starts a std::thread that owns a RootPainter, and fills a rectangle with a level that cycles through 30 + i % 60 every 10 ms. Later it sets animating to false and joins the thread. The trouble is the ASSERT_TRUE on pumpUntil that sits between start and join. If it fails, the test function returns early, and a joinable std::thread is destroyed, which calls std::terminate. A helper that owns the thread and joins it in its destructor removes that hazard. It also turns about eight lines into one. The helper is test::AnimatedScreen, built from a display name, an area, a colour function of the frame index, and an interval. It has an explicit stop() for tests that need the painting to end at an exact point, such as before shutDown or before counting what was fed.

One subtlety: the copies did not all paint the same colour. The first and the pause test build a grey from one level in all three channels. The still-sound test passes the bare level, which is really a dark blue, since only the low byte is set. I plan to use AnimatedScreen::grey for all three here. For the sound test that changes the pixels slightly, but that test only needs the screen to keep changing so frames keep flowing. The exact colour does not matter. The tool tests in another file paint green steps and noise, which is why the helper takes a colour function, and probably why grey and noise are offered as ready-made ones. The area stays per test: 320×480 beside the black marker half, 320×240 for the sound test. The 10 ms interval is passed explicitly here, because the other callers rely on a default, probably the 15 ms they used before.

stop() must be idempotent. The destructor will call it again after an explicit stop, and it must not join twice. Where a test only paints conditionally, std::optional with reset() covers that case without the old trick of starting a thread whose flag is already false.

The other recording tests in this and neighbouring files should move onto the same helper so the pattern disappears everywhere. Those include the tool record tests and the full-disk window test whose Busy struct owned its own thread. I also still need to check that the helper's header is included where test::AnimatedScreen is now used. Once all the threads are gone, the <thread> and <atomic> includes may no longer be needed, and I should check that too.

No new behaviour is under test. The existing assertions about durations, sync, and the left-out paused stretch must keep passing unchanged. That is the check that the helper paints at the same rate and area as the loops it replaces. It is worth confirming once that a failing assertion mid-test now ends cleanly instead of aborting the whole binary.